A loop or fade can be so short that it rounds to no sample at the chosen output rate. A loop's start and end then land on the same sample, or a fade comes out under half a sample. Such an option is accepted today and silently does nothing. The command line should refuse it up front, name the option, and ask for a longer value.

Today the rounding lives inside the conversion. Plan works out the fade length from dFadeMs and nTargetRate and rounds it, capped by half the kept length. PlanLoop rounds the loop seconds to samples inline. CheckChoices knows the target rate but has no way to ask whether these options survive rounding, so a uselessly short loop or fade goes through. I do not want the CLI to copy the arithmetic, because the two copies could drift and disagree at the edges. Instead the header declares SampleAt, FadeSamples and OptionRoundingToNothing next to CFilteredOptions. The conversion code and CheckChoices then call the same functions.

FadeSamples keeps the existing guards: a non-finite or non-positive fade gives 0, and very large values are clamped at 1e15. OptionRoundingToNothing reports "loop" when bLoop is set and the start sample is at or past the end sample. It reports "fade" only when dFadeMs is positive yet rounds to zero, so --fade 0 still means no fade. The check goes after nTargetRate is set in CheckChoices. Tests should cover a loop and a fade just above and just below the rounding boundary, and a zero fade.